Two things go wrong today. The program always exits with status 0, even when the main window ends with a failure, so scripts and tests cannot tell a failed start from a clean one. Also, Qt's own texts (file choosers, print dialogs, standard buttons) stay in English even when the user has picked another language. The exit status should report how the main window ended, and those Qt texts should follow the chosen language.

Right now InitInstance takes a runMainWindow callback that returns nothing. After taking the instance lock, it calls the callback and then returns 0. A second instance also returns 0, on purpose. So a failed start, such as a missing Language.INI, still ends with exit status 0, and a command-line test that expects status 1 cannot pass. I am changing the callback to return int and passing its result straight through. The second instance stays silent and keeps returning 0. Every caller of InitInstance, probably only main, has to hand over the window's exit code.

For Qt's own strings I am adding a free function, FollowLanguageInQt. It reads the current language's locale from the program's language table and loads the matching "qtbase" translation from Qt's translations path. It keeps the installed translator in a static, so switching language first removes and deletes the old one. If there is no table, no current language, an empty locale or no Qt translation for that locale, it returns and leaves none installed. SwitchLanguage calls it, and startup probably should too. Tests should pin down the exit status for --help, --version and a missing language file.